The scale check in the render-controls parser is wrapped in a way our formatter would not produce. Other files have the same problem. Reformat them to the project's formatting style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ControlsOf, the "scale" branch builds `allowed` from `value.is_number()` and a three-way equality test against 1.0, 0.5 and 0.25. The line break currently falls inside the parenthesised disjunction, with the continuation aligned under the opening parenthesis. The formatter would instead break after `is_number() &&` and keep the three comparisons together on the next line, which probably fits within the column limit. The fix is a pure re-wrap. The condition, the ApiError with status 400 and the message "scale: expected 1, 0.5 or 0.25", and the assignment to controls.scale all stay exactly as they are. I won't restructure it, for example into a set lookup, because that would be a behavioural edit disguised as a style change.

The same reflow applies to the other files being formatted: AovOf's throw, the FitCamera calls, the Request initialiser in Post, and the test tables. No new test is needed for this function. The existing BadRenderControlsAreRefusedAndChangeNothing cases, such as scale 0.3, 2 and "1", already confirm that the scale validation still refuses bad values.